Drivers built on our device development kit have no shared helpers for the small chores every driver repeats. Each one parses MAC addresses, reads settings from INI-style files under the virtual file root, normalises folder paths, compares strings without regard to case, and guards shared state with a simple lock, all by hand. We want these helpers in the kit's driver API, with the T5DDK-prefixed names drivers expect. Their behaviour must be pinned down by tests: what is accepted or rejected, fallbacks, truncation, and path mapping. Then drivers can rely on them and stop carrying private copies that differ in small ways.

Today the bus-driver tests cover the area exchange: tree walks, area names, and variable strings moving through a cycle. Nothing exercises general-purpose helpers, because the kit has none. I am adding a block of utilities to the kit's source and header: folder formatting, work-folder handling, profile readers, MAC conversion, a mutex flag, string helpers and tracing. They need a test that fixes their contract, not just their existence.

Several of these helpers have easy-to-miss semantics, and the test should pin each one. For MAC parsing, both ':' and '-' separators must be accepted, and hex case must not matter. Converting the parsed bytes back must always give the upper-case, colon-separated form. The rejections matter just as much: a last group with a single digit, a non-hex digit, an extra trailing character, and misplaced separators such as "001A:2B:3C:4D:5E:" must all fail.

The profile readers go through T5File_HostPath, so the INI file is named by its virtual path. The test has to create the mapped parent directories under ScratchRoot before writing the file. In the sample, a section other than the target defines the same key with a different value, to prove section scoping. Section and key names are matched with different casing. One value ends in "\r\n", and the integer reader must still read it as 250. A string value longer than the buffer has to be truncated, and the return value is the length actually written, 3 for a four-byte buffer, not the full value's length. A missing key yields the fallback. The flag reader treats only a leading '1', "TRUE" or "ON" as set and returns the caller's fallback otherwise. So "on" gives 1, but "yes" gives back the fallback of 5. That asymmetry is deliberate enough that a test should state it.

For the string helpers, folder formatting turns backslashes into slashes and leaves exactly one trailing slash. The substring search is case-insensitive when its flag is 0 and exact when it is 1. A 256-character haystack returns 0, which I read as the helper's length bound, so I should check the implementation agrees before relying on it. The case-insensitive compare returns 1 for equal strings, not strcmp's zero. Two null pointers count as equal. The mutex is a simple busy flag, not a recursive lock. A second take must fail, and a second release must fail too, so drivers that double-lock or double-release get a clear signal.

I keep everything in one test, DriverUtilities, next to the existing driver tests, because the functions share one header and need little setup. Fixtures would add weight for no gain. The file needs <filesystem> and <fstream> to build the sample INI, and t5file.h for the host path mapping. Tracing, the work folder and device-name helpers are not covered here. They depend more on environment and could use a follow-up test later.